Extrapolation in the LU local extrapolation filter can hit a zone result whose exact bound lies outside the zone library's range. When it does, the library's out-of-range exception escapes instead of failing the query. It should end the query with the usual "Clock bound is out of range" evaluation error, as clock constraints already do.

In LULocalExtrapolationFilter::put, the filter builds per-clock lower and upper bounds and calls state->zone.extrapolateLUDiagonal directly. If the exact result needs a bound beyond what the zone library represents, dbm::BoundOutOfRange propagates uncaught. That probably takes down the run rather than reporting an evaluation error. ClockExpr::evaluate already catches this exception and turns it into CannotEvaluateExpression with clockBoundOutOfRange. I am lifting that into a shared helper, reportingBoundsOutOfRange, in the exceptions header so each zone-operation site can wrap its call the same way, instead of every site repeating its own try/catch.

Here I wrap the extrapolation call in reportingBoundsOutOfRange with no position, since extrapolation has no source position to point at, and add the exceptions include. The filter then moves on to owned.keep() and passes the pair to the sink only when extrapolation succeeds. The same wrapping goes on the max-bounds filter, the deadlock subtract paths and stepBack. A test should drive LU extrapolation to a bound outside the library's range and check that the query ends with the clock-bound-out-of-range evaluation error, not an uncaught exception.